When a USB stick is being pulled out, sysfs can briefly show its device folder with only one of idVendor or idProduct left. The Linux locator then skips that folder, keeps climbing, and takes the root hub's ids, so the stick is reported under the wrong vendor/product. The nearest USB device should be used even when one id is missing, and the missing id should be reported.

In SysfsBlock::readDevice the walk starts at the disk's parent and climbs towards root_/devices. Today it skips every folder that lacks idVendor or lacks idProduct, so it only stops at a folder that has both. A half-removed stick with one id file gone therefore gets passed over, and the walk can reach the root hub and take its ids. I want the walk to stop at the first folder that has either id, which is the nearest USB device. I will set onUsb there and let the later id reading report the missing one. In the locator test that removes files this gives two "No found ID!" lines instead of one, one for the device with no idVendor and one for the device with no idProduct, and the drive should still come out as Removable. I will put a comment at the condition to explain why one id is enough.

The cost is that a folder missing idVendor now also gets an exists check for idProduct before the walk goes on. The step counts in ATickRedoesOnlyWhatMayHaveChanged probably count these filesystem probes, so the first full scan rises from 27 to 38 and adding the second disk rises from 19 to 23. The counts for the other ticks stay the same. To test against real kernel layouts, I am also adding a command test that runs the CLI on umockdev recordings of real devices. It skips when umockdev-run is not installed.